The raw-block JPEG fast path reads the loaded libjpeg's private structures. If that library differs from what the code expects, pictures can come out wrong. The program should fall back to plain scanline reading in that case, and it should tell the user once, before any picture is processed.

The fast raw-row path is now taken only when the path handed to ReadRows is JpegDecodePath::kRaw, which the three-argument ReadRows takes from the process-wide decoder choice, ProcessJpegDecoder(). That choice depends on a self-check of the loaded library. In the command's Run, the ConsoleUi is built first, then the program files are located and the settings worked out, and then either a batch or a normal run starts. Nothing there tells the user when the check fails. In that case every JPEG is quietly read through scanlines, which is slower, and the user has no idea why.

I'll make the choice at the very start of the try block in Run, before LocateProgramFiles. If self_check_differed is set, ShowMessage prints a short Japanese note saying standard decoding is used because the library's self-check did not match. Doing it here, rather than inside the row reader, means the message appears once and not once per picture, and the batch and normal paths both get it. Putting it inside the try means any exception from the check gets the same handling the rest of Run uses. The bench measures the self-check's cost separately. A test should pin down that a differing check yields exactly one message and the scanline path.